The synthetic scan helper for the surfel ICP tests is more general and more awkward than its callers need. Every caller passes a 61 x 61 grid, and the end-to-end fixture has to invert the known motion itself before building the floating scan. It also keeps single-use error helpers in the shared header. I want the scan helper and its callers simplified so the fixture reads directly in terms of the motion it checks. The end-to-end test must keep asserting the same recovery tolerances.

Today `ScanPair` copies the motion, inverts it into a local, and then assigns `fix` and `flt` in the constructor body. Both calls to `Scan` pass 61, 61 for the grid size, and the floating one is given the inverse as `surfaceToScan`. The test then checks the result through `RotationError` and `TranslationError`. Those helpers live in the shared header, and this end-to-end test is probably their only user, though that still needs a look.

The inversion is really part of how a scan is placed, so I'm moving it into `Scan`. `Scan` now takes `scanToSurface` and inverts it internally into `surfaceToScan` before computing the origin and the points. The fixed grid size of 61 x 61 goes into the loop bounds and the header comment. With that done, `ScanPair` can build both collections in its member initialiser list and pass `motion` unchanged, and `truth` is literally the motion that maps the floating frame onto the fixed one. Every other caller of `Scan` has to drop the nx and ny arguments and pass the forward transform instead. I need to check each one, because a caller that still passes an inverse would silently test the opposite motion.

I'm not keeping the two error helpers for a single call site. The test computes the matrix difference via `AsEigen` once, takes the maximum absolute entry of the top-left 3 x 3 block, and takes the norm of the translation column's first three entries. That matches what `RotationError` and `TranslationError` computed, so the thresholds of 1e-4 and 0.002 and the RMSE check below 0.002 keep their meaning. The test itself should still show `Success` with an empty message and recovery within those bounds for every known motion.